Entries in a setup file's COPYFILE list can point outside the chosen install folder. One can climb out with "..", or give its own drive such as "C:\". Such entries, and the files listed under a folder marker like that, should get no target at all, so nothing is written outside the install folder. This should match how overly long paths are already withheld. Reading the source file from the disc must keep working. The tests also need to keep building now that the program state record can no longer be copied or assigned.

The walk over COPYFILE entries pairs each one with a source on the disc and a target under the install folder. Paths that would not fit are already withheld: the existing test shows a "-" target for them rather than a cut-down path. Entries that climb out with "..", or name a drive outright, probably just get joined onto the destination today. I want them refused in the same way as a path that is too long. Two kinds of entry need care. A file entry is refused on its own. A folder marker beginning with "\" is refused too, and then every file under it stays without a target until the next bare "\" reset. That reset itself also gets no target. After that, normal entries such as OK.DAT resolve again.

The source side must not change. A refused file is still read from the disc folder joined with its raw name, so the visit for "..\EVIL.DAT" keeps that name as its source. The test should pin down all of this. It should cover a leading "..", a "\..\" folder, a "C:\" name, and a folder marker of 251 characters under a 23-character destination, which is a marker that is too long rather than refused. Every visit except the last should show "-", and the last should resolve to the destination plus "\OK.DAT".

Separately, ProgramState now holds an atomic, so the fixtures can no longer write programState = ProgramState{}. A shared reset helper destroys the record in place and builds a fresh one. This works because the record is trivially destructible. This fixture calls it in SetUp and TearDown, and the other test fixtures that assigned the record need the same switch.